Opening a path that is a FIFO through BinaryStream::Open hangs forever when nothing writes to it. A join run that meets such a source in its list gets stuck instead of failing. Devices like /dev/null are accepted even though they have no length to read up to. Open should accept only regular files, return nullptr for anything else, and never block.

Today BinaryStream::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, then fstats the descriptor and rejects only directories. Opening a FIFO read-only blocks in the kernel until a writer appears, so we never even reach the fstat check. Checking the type with stat before the open would still race with the path being swapped. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. For a regular file I then clear O_NONBLOCK with fcntl, so later reads behave as before, and I treat a failure there as a failed open. Directories stay rejected, because they fail S_ISREG as well.

The test should make a FIFO with mkfifo and check that Open returns nullptr, both writable and read-only, with no writer attached. It should also cover a folder and /dev/null, and confirm that a plain file still reads back its bytes. The join test should add a FIFO source, expect the run to throw, and use is_regular_file when it snapshots the sources, so the helper does not block reading the FIFO itself. The header comment should say that only regular files open.